The test that checks a page over sixteen megabytes is refused can misbehave after it finishes. The local server's handlers read a 17 MB string that lives on the test's stack. When the client gives up mid-transfer, the server may still be sending and read freed memory. The test data should stay valid for as long as the server uses it.

In APageOverSixteenMegabytesIsRefused, the handlers for /announced and /unannounced capture the local string `big` by reference. The chunked content provider also captures it by reference. The client refuses the body once it passes the cap, so it stops reading early. The server's handler thread can still be inside set_content or the chunked provider when the test body returns, and by then `big` is destroyed. That leaves a dangling reference, and the resulting crashes or sanitizer reports would probably depend on timing.

I'll hold the string in a std::make_shared<const std::string> and capture the shared_ptr by value in both handlers and in the nested provider lambda. That way the server's copies of the lambdas keep the data alive. Another option is to make the test wait for the server to finish. That ties the test to server shutdown order and is more fragile. The same pattern applies to the sent counter in the download test and to Serve in the podcast test, so those change alongside. Behaviour stays the same: the body is still 17 MB of 'a', sent in 65536-byte pieces.